Several tests build multi-gigabyte files by writing a small real prefix and then growing the file to a huge size. On some filesystems that growth may allocate real disk space or be slow. The tests should make these large files cheaply and reliably, in one consistent way, and fail clearly if the file cannot be made.

Right now this decoder test writes the case's start bytes through dir.Write and then calls std::filesystem::resize_file to stretch big.wav to c.size. Other suites do the same thing in their own ways: dir.Write, WriteFile, std::ofstream, fopen/fwrite, or a VeskFileStream opened for "wb". Each one then resizes. resize_file throws on failure instead of reporting it, and nothing asks the filesystem to keep the tail sparse. Whether a gigabyte-scale extension costs real blocks probably depends on the platform, and that needs checking.

I want one shared helper in tests/support, MakeSparseFile(path, size, prefix), that returns a bool so that every caller can wrap it in ASSERT_TRUE. It has to accept the kinds of prefix the callers use: a string_view, byte vectors, and whatever c.start is here. That is easier than fixing each call site on its own. The test should still check that the walk stops at its bound with the CountingStream. The file's size and leading bytes must stay exactly as they were before.